The settings commands print file names, paths and text field values straight from user files and the environment. Today a line feed inside a file name or a text field passes through as a real line break, so one value can look like several lines of output or pose as another field. Bidirectional controls can also reorder what the terminal shows. Each printed name, path or field value should appear whole on its own line, with nothing in it able to steer the terminal, so the listing reads exactly as the file holds it.

PrintText, RunInit and RunWhere all pass their values through ConsoleText. That function turns CR LF and a lone CR into a plain line feed, leaves line feeds and tabs as they are, and escapes other control bytes below 0x20 and 0x7f. It is built for message text, where the message's own line breaks should stay. For a single value such as a path, a text field or the last-board file, keeping line feeds is wrong: a name with an embedded newline splits the row. ConsoleText also lets multi-byte bidirectional controls through.

I am adding a single-value renderer, ShownText, in platform, and ConsoleText is rebuilt on top of it. ConsoleText splits on line feeds, drops a CR only when it directly precedes a line feed, and runs ShownText on each piece. Here, every value shown is a single value, not a message, so I call ShownText directly for the file name and field text in PrintText, the output path in RunInit, and lastChoices, lastBoard and files.projectBase in RunWhere. With that, this file no longer needs cli/ConsoleHost.h.

The other places that build text from paths or the environment must follow the same rule: Fail in the CLI support code, the detail built by the settings file Failure helper, and the quoted SOURCE_DATE_EPOCH value. ConsoleHost::Show now shows the detail through ShownText rather than ConsoleText. Tests should cover:
- a settings file whose name contains a line feed, which prints on one line;
- a text field holding an escape byte or a bidirectional control, which comes out escaped inside its quotes;
- plain ASCII values, which are unchanged.